Typing a row count into the box and pressing Solve counts that many equations, but the sheet keeps its old size until the counter is stepped. If one of the extra equations holds a bad cell, the error names it, yet the sheet cannot point at it because that row isn't shown. Separately, a huge bad cell (tens of thousands of characters, with or without spaces) gives an error box larger than the screen, with its OK button out of reach. A typed count should size the sheet before Solve reads it, and the error box should stay on screen while still holding the whole message.

Today Solve takes the number in pocR as the equation count but leaves StringGrid1 alone. The tests record this. With 12 typed over a sheet of 5 equations, RowCount stays at 6, counting the heading row. With 8 typed and a bad value in row 8, column 2, the current cell stays at column 0, row 1, unpointed, because row 8 does not exist in the grid. So the message names a cell the user cannot reach. The counter's reported value, though, already follows the text in the box once the Solve reads it.

I want Solve to apply the typed count to the sheet first and only then read the cells. One fix the code seems to invite is to keep reading the typed count and skip pointing when the bad cell lies past the shown rows. That is what happens now, and it is the complaint. The other option is to solve only the rows already shown, but then Solve would ignore the count the user typed. Sizing the sheet first keeps the count, the shown rows and the read in step.

The row-count test then has to expect 13 rows after 12 is typed. Its follow-up step down still has to give 12 rows. That shows applying the count also made 12 the counter's reported value, so one step down raises an event. The bad-cell test becomes a test that the sheet grows to 9 rows and the current cell lands on column 2, row 8, with the pointing flag set.

The error box is the other half. The box test in the other file shows that the box's text moves from a word-wrapped label to a read-only text view. That view wraps at word boundaries or anywhere and is held within half the screen's width. A label cannot break one long word, which is why a 30,000-character run of digits pushes the box past the screen. I won't elide or cut the message to make it fit. The user needs the whole offending text, so a tall message should scroll inside the box instead.

For this file I add a test that drives it through Solve as a user would. It uses two cells. One is 30,000 nines followed by an x, a single word. The other is "ab12 " repeated 6,000 times and trimmed, so it has spaces. Each goes into column 0, row 1, and each case runs under a SCOPED_TRACE so a failure says which one broke. A box runner set with app::setBoxRunner starts a 50 ms single-shot timer on the box. The timer records the frame geometry, the OK button's rectangle in global coordinates, and the plain text of the box's QTextEdit, then accepts the box, and the runner calls exec for real. The checks are that the primary screen's available geometry contains both the frame and the button, and that the text equals the exact message, including the quotes and the ending " is not a valid floating point value."

I need includes for QPushButton, QScreen, QTextEdit and QTimer. I use the available geometry, not the full geometry, so a taskbar counts against the box. This test does not restore the earlier box runner. I still need to check that the fixture resets the runner after each test, so later tests still record their boxes.